The readings record is awkward to use. Each Torah entry carries bit flags next to its text, the Haftarah list is spelled "haphtarah", and callers that only want the texts have to go through an ID-returning entry point and pass null. Callers should get plain Torah texts and a correctly named Haftarah list from a single rules-aware call.

`BuildReadingsList` calls `ParashGetReadingsWithIDs` with `nullptr` for the IDs, so it never uses them. It then reads `.text` from each `ReadingsTorahEntry` in `rec.torah` and walks `rec.haphtarah`. I am reshaping the readings code so the Haftarah substitutions are ordered rules rather than bit flags. Once that is done, a Torah entry has nothing to carry except its text: `rec.torah` becomes a list of strings and the list is renamed `haftarah`. This caller should then use `ParashGetReadings` with the same `CalendarRules`. I am not keeping the ID variant alive just for this caller, because a `nullptr` argument is dead weight. The loop logic does not change: empty texts are skipped, each text ends with a newline, and an empty result still returns `{}` before the Gregorian date is looked up.

Everything else that read the flags has to move too. The reference tests checked `kHaftShabbatShuva` and `kHaftAddsVerses`. They will now check whether the day's Haftarah list contains the text for a given Haftarah code. The unit tests drop the global `diasporaSetFlag` and pass rules explicitly. A test here should confirm that the list for a Shabbat with both Torah and Haftarah texts still prints every non-empty line, and that a day with no readings still gives an empty string.